strandify only accepts curves: it buffers them into polygons and then extracts centerlines. Users who already have filled shapes, given as outer rings with holes, have no way to get centerlines of those shapes directly. They want a Python call, strandify_polygons, that takes such polygons and runs every later stage exactly as strandify does. The options should mean the same things, and it should return the same tuple of chains, nodes, end ids and widths. A small compact shape should still produce its main axis rather than vanish when short tips are pruned. Existing curve results must not change.

Today strandify_inner does everything in one body. It resolves Settings, sends the tiles partition off to strandify_tiled, and buffers the curves into polygons. From there it either meshes per polygon and calls chains_per_polygon (components partition) or builds a single skeleton graph, checks the node limit, cleans the graph, builds chains, finishes them, numbers the ends and optionally measures widths. The stages after buffering only really need the polygons, the Settings, max_nodes and compute_widths. Yet they read those last two, and the partition, from CenterlineOptions, and chains_per_polygon takes the whole options struct. That ties the pipeline to curve input.

I plan to split everything after buffer_polygons into centerlines_of_polygons. It takes the polygons, Settings, an optional max_nodes and a compute_widths flag, and its declaration in the header defaults KeepGoing. strandify_inner keeps settings resolution, the tiles branch and buffering, and then simply forwards. chains_per_polygon changes the same way: it takes max_nodes and compute_widths instead of CenterlineOptions. I could have built a synthetic CenterlineOptions for polygon input and kept the old signatures. I am not doing that because those options carry curve-only fields such as per_curve_widths and a buffer_distance with curve semantics, and a fake struct would hide which fields actually matter. Explicit parameters make the dependency surface obvious.

One subtle point: the partition test inside the shared function can no longer read o.tuning.partition, so it reads settings.inflation.partition. I need to confirm that resolve_settings copies the partition there unchanged. Otherwise curve runs could take a different branch than before. The tiles check stays on o.tuning.partition in strandify_inner, before buffering, so tiling behaviour does not move. The stopped() and interrupted lambdas move into the new function, and the first interruption check still comes right after buffering. The empty-graph early return and the order of the node-limit check and cleaning stay as they are.

The second need is pruning. For a filled shape, prune_short_tips with the derived tip_length can strip an entire component. A short, roughly convex blob, for example, may have a skeleton made only of tips shorter than the threshold, so the shape would yield no centerline at all. I am adding keep_every_component to Settings, default false, and in cleaned_graph I pass the unpruned and pruned graphs to restore_lost_components, from a new component_keep header, whenever the flag is set and tip_length is positive. Curve input never sets it, so its output stays as it is. The polygon path probably sets it in whatever resolves its settings, and I still need to check that. Junction merging still runs afterwards on whatever graph results.

Around this, the binding gains strandify_polygons_entry with its parameter table, to_polygons and to_polygon converters for (outer, holes) tuples, a docstring and a method table entry. They call polygon_centerlines_inner, which should end by calling centerlines_of_polygons.

Tests should pin down several things. strandify on curves gives identical results for the none and components partitions. max_nodes is still enforced on both branches. compute_widths still controls whether widths are filled. With keep_every_component, a small polygon whose tips would all be pruned still returns at least one chain, while a shape with only some short tips loses just those tips. Interrupting right after buffering still reports "interrupted". On the binding side, a malformed polygon tuple of the wrong length raises TypeError.